The render test that checks one SVG element per shape only counts the paths and circles in the output. It never looks at the numbers inside them, so a picture full of NaN, infinity or wildly out-of-range coordinates, or a bad width or height, would still pass. A stricter SVG checker already exists, but only inside the far-coordinates test, so the two tests parse the SVG in two slightly different ways. The ordinary render cases (poly, lin, demo roads and places) should be held to the same check: finite, in-reach numbers and the same path and circle counts.

At present RenderDrawsOneElementPerShape runs a small inline Python script, `count`, that parses the SVG and prints how many `path` and `circle` elements it has in the SVG namespace. Nothing more. A separate test further up defines its own local `drawn` script. It gathers the root `width` and `height`, splits every path's `d` attribute on M, L, Z and commas, adds each circle's `cx` and `cy`, and asserts that every non-empty piece parses as a finite float below 1e9 in magnitude before it prints the same two counts.

So the everyday render cases are checked more weakly than the edge case. If a change to the renderer wrote `nan` into a path for an ordinary polygon, or produced an infinite width, the element-count test would stay green. The only thing that would notice is the one far-coordinates case, and only for the LineString and MultiPoint geometries it builds.

The simplest fix the code already points to is to stop keeping two scripts and let both tests use the stricter one. I'll lift `drawn` out of its test into a file-scope constant next to the other shared fixtures, `kDrawn`, and give it a comment that says what the script checks. I'll drop `count` entirely. I don't want to bolt the finiteness checks onto `count`, because that would keep two parsers of the same output drifting apart. A C++-side SVG parse would also be far more code than this short script.

The output format matters here. `count` prints the two lengths separated by a space. The stricter script's `print(len(paths), len(circles))` prints exactly the same thing, so the expected strings in the cases table ("2 0\n", "3 0\n", "0 3\n") stay as they are. The one assumption I'm taking on is that the renderer's `d` attributes use only M, L and Z with comma-separated coordinates. Any other command letter would leave a fragment that `float` rejects, and the assertion would fail. Stray spaces around numbers are harmless, since Python's `float` strips them, and empty fragments from leading letters are skipped by the `if n` guard. The polygon cases use Z, which the split already handles. I still need to confirm that the renderer writes polygon, polyline and demo road paths in that command alphabet. If it does not, the new failure is a real finding about what the check should accept, not noise.

Apart from the two call sites, nothing else in this file needs to change. The far-coordinates test just switches from the local name to the constant, and its tuples and assertions are untouched. The final check in RenderDrawsOneElementPerShape, that rendering without `-o` exits with status 2, is unaffected.

After this, the render test pins down two things for each of poly, lin, demo/roads and demo/places. The element counts must match one element per shape. Every number that ends up in the picture, meaning width, height, path vertices and circle centres, must be finite and within the 1e9 bound. Both render tests then share a single definition of "a sanely drawn SVG", so a later tightening of that definition applies to both at once.